Plain file name parts already refuse slashes, NUL and control characters, including C1 controls. They still let through Unicode bidirectional formatting characters such as the right-to-left override and the directional isolates. Those can make a name display differently from what it is, for example a ".exe" that reads as something harmless. Names holding them should be rejected, and ordinary characters nearby should still be accepted.

Right now isPlainFileNamePart walks the bytes. It rejects ASCII controls and the two-byte UTF-8 form of C1 controls, and it accepts everything else, so the three-byte sequences for U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 pass. I don't want a full UTF-8 decoder here. All of these start with 0xE2, followed by 0x80 or 0x81 and a third byte in a small range, so a byte-level check at each index fits the style of the existing loop. I'll put the match in a small helper and call it once per position. The helper has to refuse the match when fewer than three bytes remain, because a truncated "a\xE2\x80" is not one of these controls and the current rules don't reject it.

The tests need to check each range at its edges. They should reject LRM, RLM, LRE, RLO inside a realistic spoofed name like "com.example.\xE2\x80\xAEgpj.exe", LRI, and PDI followed by more text, so that a match in the middle of the string counts. The neighbours must still be accepted: ZWJ (U+200D, needed for emoji), HYPHEN U+2010, NARROW NO-BREAK SPACE U+202F just past the embeddings, unassigned U+2065 just before the isolates, and U+206A just after them. The truncated case goes in too.